Several tests call POSIX-only facilities directly: utimensat for setting modification times, rename for replacing a file, and stat for checking a file's identity. Because of this they cannot build or run on Windows. The tests should express these operations in a host-neutral way so that the same test sources work on both POSIX and Windows.

The POSIX test-host source already holds host-specific helpers such as Watchdog, which is armed with alarm. Tests elsewhere still call utimensat with UTIME_OMIT themselves, and they read st_mtim from the stat record. Those calls cannot build on Windows. A rename inside a test would also fail there when the target exists, because the C runtime's rename refuses an existing target. I am adding three functions to the shared test-host header: replaceFile, setModificationTime and fileIdentity. On POSIX they are thin wrappers. replaceFile is ::rename. setModificationTime is utimensat on AT_FDCWD, leaving the access time alone through UTIME_OMIT and casting the seconds to time_t. fileIdentity is st_dev and st_ino joined with a colon, and it returns an empty string when stat fails. This needs sys/stat.h and cstdio included.

Wrapping these in the shared header is better than scattering #ifdefs through every test. The Windows file then supplies MoveFileEx, SetFileTime and the volume plus file index behind the same names. The TimesAndStat test has to use setModificationTime, including for negative times before 1970. Identity tests should check that a replaced file gets a new identity under the same name.